Record reads and writes in the in-memory data store cost more than they should. Every record a scan touches goes through an out-of-line call to copy its bytes into or out of the item. Every string or blob field read goes through another out-of-line call, plus a generic marshalling helper, just to get the buffer's size or reference count. These sit on the hottest per-record paths, so that overhead shows up on every scan. The wanted outcome is the same behaviour with cheaper access on these paths.

Today TBlockManager::PutRecord and GetRecord are declared in the header but defined in the source file. Each is a single memcpy of FRecordSize bytes to or from GetRecordPtr(item). The compiler cannot inline them across translation units unless link-time optimisation happens to kick in. TStringHeap::BufSize and RefCount are the same kind of thing: they read an int32 at offset -6 and an int16 at offset -2 before the buffer, through Marshal::ReadInt32/ReadInt16. Both are called for every heap field of every record read. I'll move all four bodies into the header. PutRecord and GetRecord get noexcept, since a memcpy cannot throw. CopyRecord stays out of line; it has a source != dest check and is not as hot.

For the header reads, I'd rather not pull the Marshal dependency into the header. A small private template that memcpy's sizeof(T) bytes from buf + offset does the same unaligned-safe read, and compilers fold it into a single load. The header therefore needs <cstring>, and the old out-of-line definitions must go from the source file to avoid duplicate definitions. Offsets must stay exactly -6 and -2, which matches the existing static_assert on BufHeaderSize. A test should pin down that BufSize and RefCount return the same values as before for a freshly allocated buffer and after reference changes. It should also check that a PutRecord/GetRecord round trip preserves all RecordSize bytes.